Today the MCP endpoint handles exactly one HTTP request per connection. Every response says "Connection: close", and any bytes a client sends after the first request's body are never read. So every message costs a new TCP connection, even when the client would happily reuse one.

I want HTTP/1.1 clients that ask for keep-alive to be able to send several requests on one connection. They should get the answers in the order they sent the requests. The connection should close as before when the client asks for that, speaks HTTP/1.0, or does not ask to keep it.

The framing layer assumes one request per connection. `LectorPeticion` accumulates bytes until it has the header block and `Content-Length` bytes of body, and then stops. Whatever came after the body is ignored. `respuestaHTTP` always writes `Connection: close`. Headers are read through `cabeceras()`, which builds a map, and through `vecesCabecera`, which counts lines with a given name. To keep a connection open I need three things: the bytes past one request, a reliable reading of the client's `Connection` header together with the request line's version, and a response that can say `keep-alive` instead of `close`.

For the leftover bytes, I'll have the reader remember where the complete request's body ends and expose the tail from there. The reader answers after every receive, so that tail is at most one receive's worth, and the server can seed the next reader with it. Two cases matter. In one, the next request's first bytes arrive in the same receive as the end of the first. In the other, the request ends exactly at a receive boundary, and the tail must be empty rather than stale.

For headers, I'll read the lines the endpoint acts on in one pass instead of going through the map. Those are `Host` and `Authorization` with their counts, whether any `Origin` line appears, plus whether to keep the connection. The result holds `string_view`s into the header block. That means the block must outlive them, and the test should say so in a comment.

I want the trimming rule explicit: only space and tab are HTTP blanks. A non-breaking space in a value stays part of the value. A name that is not a token after trimming is flagged as malformed rather than quietly matched. That covers a non-breaking space next to the name, a space inside it, or an empty name. A line with no colon at all is simply skipped.

`mantener` needs to be conservative. It requires an HTTP/1.1 request line and a `Connection` list containing `keep-alive`. It must be turned off by `close` anywhere, whether in the same list or on a second `Connection` line. Tokens match case-insensitively, padding around commas doesn't matter, and unrelated options like `upgrade` don't block it. HTTP/1.0, a request line without a version, or no request line at all all mean close. When several `Host` or `Authorization` lines appear, the last value is the one kept, and the count records that there were several so the caller can refuse.

`respuestaHTTP` gains a content type argument and a keep-alive flag. The existing two-argument calls must keep producing exactly the same three headers with `close`. With the flag set, the response ends in `Connection: keep-alive`. The test pins the 202 Accepted empty-body form byte for byte.

Beyond this file, the server's connection loop has to keep reading after answering. It also has to answer strictly in order even when a slow tool call precedes quick pings. It has to send the final response with `close` and then shut, whether the client asked to end, spoke HTTP/1.0, or had a request refused; requests after a refused one are never read. The local bridge's response reader should say whether a connection is reusable. That holds only with keep-alive, a known length, and nothing past the body. These are separate tests. Here I pin the header table case by case (host value, `mantener`, malformed flag), the repeated-header counts, the leftover bytes in both receive cases, and the keep-alive response bytes.